Several tests build the same things by hand. Each test that checks whether a text box accepts dropped text writes out its own drag-enter and drop events. Two tests in the platform suite each build their own window holding a picture box with a label, and one of them also holds a text box. The game tests repeat the same set-up that lays out the known puzzle. I want this set-up written once and shared, so each test reads as what it checks. When drop handling or the box layout changes, only one place should need editing, and every test should keep checking what it checks today.

Right now the test for typed-keys-only text boxes has a road called "a drop" that builds a QMimeData carrying "XYZ". It sends a QDragEnterEvent and then a QDropEvent to the widget at (3, 3). A game test does the same with "ab" at (5, 5) against a puzzle cell. The first of those hand-written copies is the only reason this file includes QMimeData. The text box itself now handles drag-enter, drag-move and drop in one event() override that refuses them while typedKeysOnly is set. So what the tests need is simply "drop this text on that widget", not the event plumbing. I will call a shared dropText(widget, text) helper in both places and drop the QMimeData include here. I still need to check that the helper sends both the enter and the drop events. If it sends only the drop, a refused drag-enter would never be exercised.

The second duplication is the window set-up. DisabledControl.RaisesNoMouseOrKeyEvent builds a Form of 3000 by 3000 with a PictureBox covering all of it, a Label at (150, 150, 750, 750) and a TextBox at (1500, 150, 750, 300). MouseEventsInABox builds nearly the same window, except the box is only 1500 by 1500 and there is no text box. Both tests are about controls inside a box. I will make them two tests of one fixture whose constructor sets the sizes and positions. The disabled-control test keeps its body as it is, from form.show() onward.

I am choosing a fixture over a free helper function that returns a struct, because the controls take their parent by reference at construction. As members declared in the order form, box, label, text, they are built parent-first and destroyed child-first, which a returned struct would make awkward. The constructor only sets geometry. Showing the form stays inside each test, so the disabled test can still wait for the window to be active.

The shared layout does change the mouse test a little. Its box grows to 3000 by 3000, and it gains a text box it does not use. The label keeps its place, and the expected coordinates of 30,45 and 60,75 are in the label's own units. Those points sit at the label's top-left, well left of the text box at 1500. So the expected log for the label and the empty log for the box should hold. The growing box is exactly what the "not the box" half of the test needs: it still must get nothing. I should confirm that nothing in that test depended on the pointer leaving a 1500-wide box.

Other files change alongside this one. The game fixture loses its QMimeData and QDropEvent includes once it uses the helper. SelectionTest, TypingTest and HoverClueTest each carry the same SetUp that calls PlayTest::SetUp and then layKnownPuzzle if nothing fatally failed. That belongs in a shared KnownPuzzleTest derived from PlayTest. HoverClueTest then chains to it before overBackground().

No behaviour is meant to change, so the tests should pin down the same things as before. A drop of "XYZ" on a typed-keys-only box must leave its text unchanged, just like Ctrl+V and Shift+Insert. A disabled label or text box, or one in a disabled picture box, must raise no Down, Up, Click, DblClick, Move or Key event. Once enabled again, it must raise all six in that order. Mouse events over the label must reach the label and never the box.